The deal products window's header also declares the money and quantity conversion helpers and the per-product payment share record. Non-window code that needs exact cents or quantity conversions, or payment splitting, has to pull in the window class to get them. I want them usable on their own, with the window header declaring only the window.

Today the header declares ToCurrency, CurrencyToDouble, ToCents and CentsToVar, plus TDealProdSum and TDealProdSumList, above TWinTblProd. The source defines the conversions next to window code, along with the posting helper postWithRows and childLink. The header and source also disagree: the header declares CurrencyToDouble, but the source defines CurrencyToVar. Leaving all this here ties data logic to the UI. The include graph then also carries indirect dependencies, such as winatr.h, which tests and the source only get by accident. I'll drop these declarations from the header. The source then takes them from separate amounts and deal-operations headers and includes winatr.h and winctrltree.h directly. Every caller of the helpers probably needs its includes checked, and the CurrencyToDouble/CurrencyToVar naming needs settling in the new home.

Moving the posting code is also the moment to fix its failure order. postWithRows restores the card's memory before it rolls the transaction back. If the restore throws, for example because a control refuses the cleared key, the transaction stays open. A test should force a statement failure during PostCard and make the key's control reject the null value. It should then check that the control's error surfaces, that no transaction remains open, and that the database state matches what it was before the save.